When the page view is resized on the drawing thread while a background rebuild is in flight, the vector and photo layers that the rebuild creates can come out with whatever size the view happens to have at that moment. Each rebuild should size its layers as the view was when the rebuild was requested, so layers match the request that produced them.

Right now p_queueRebuild copies zoomScale, fitScale and offset into the UpdateTask, but the worker then calls size() directly when it creates the CompositeNode for a VectorLayer_level_ layer in p_loadPageTiles, and for the PhotoLayer in loadPhotoLayerIfNeeded. size() is the view's live state, which the drawing thread can change through setSize at any moment, so the worker reads it without a snapshot and gets an arbitrary in-between value. The fix follows what the task already does for the other parameters: capture the size into the task when it is queued and build layers from task.size. I'd rather do that than lock around size(), because the rebuild should be consistent with the request that caused it. I should also check for any other size() reads on the worker path.

The test shows page 0, renders twice with a short pause so a rebuild is queued, then hammers setSize with widths from 640 upward before waiting for a swap. Afterwards it expects every layer that the worker created, here the coarsest vector level and the PhotoLayer (two in all), to be 320×480, never one of the resized values.